The native writer for the triplet matrix file format checks header numbers and cleans up a half-written file using bare C-API calls. Each call needs its own hand-written overflow and error-indicator bookkeeping, and the same pattern is repeated across the extension's other modules. That makes it easy to get wrong, for example by leaving a stale error set or missing a cleared one.

I want these spots brought onto the extension's common conventions for reading host integers, indexing host objects and best-effort cleanup. What users see must not change: the same OverflowError texts, the same refusal order, and a cleanup that never raises.

Today `header_field` turns the value into an index with `PyNumber_Index`, then calls `PyLong_AsLongLongAndOverflow`. It checks for -1 with a pending error, then the overflow flag, then the int32 bounds. Only after all that does it raise OverflowError naming the field. `discard` fstat's the open file and encodes the filename with `PyUnicode_EncodeFSDefault`. If encoding fails it clears the error by hand. It unlinks the path only when device and inode match the open descriptor, and it does a manual `Py_DECREF`. `tripfile_write` reads the shape through pybind11's lazy item accessor.

None of this is wrong as far as I can tell. But every module carries its own version of the overflow dance, and the sibling modules are moving to `host::as_int64`, whose result carries `fits()` and `value`. I'll use the same thing here. After `host::to_index`, `v` is an exact int, so reading it probably cannot run code or fail. A value beyond 64 bits then reports `!fits()` and falls into the same OverflowError as one beyond 32 bits, with the same message. For the shape I'll go through `host::getitem`, so indexing follows the host's own item lookup and error path like everything else. That avoids relying on accessor conversion.

For `discard` I'd rather not keep the manual `PyErr_Clear` and refcounting. Wrapping the body in `host::quietly` lets the encoding go through `steal_or_throw` with an owning `py::object`. Anything that goes wrong inside, whether an encoding failure or a stray exception, is swallowed, and the error already on its way out stays the caller's. The early return on a failed fstat or a non-regular file keeps working inside the lambda.

Tests should pin these down:
- a row count of 2**31 and one of 2**64 each give OverflowError naming "number of rows";
- the same holds for columns and for nnz, and no file is created when the header is refused;
- a non-integer shape entry gives the host's TypeError;
- a write failing midway removes the partial regular file and re-raises the original error;
- a filename that cannot be encoded leaves the file in place without masking that error;
- a path that was replaced by another file meanwhile is not unlinked.